Saving a record with replace_file can destroy things that are not files. If the target path is a FIFO or a device node, the save swaps it for a plain file. Run as root, `--csv /dev/stdout` replaced /dev/stdout itself. The save should only ever replace a regular file. Anything else (a FIFO, a folder, a device, or a link to one of these) must make the save fail and be left exactly as it was. A chain of relative symlinks should still be followed to its end, and a missing file there should be created, with every link in the chain kept as a link.

Today replace_file writes a new file and puts it in place of the old one. It already writes through a single symbolic link: the existing WritesThroughASymbolicLink test keeps the link and changes the real file. It does not look at what kind of thing sits at the final target. A FIFO or a character device is treated like an old record and gets replaced by a plain file. That is how /dev/stdout was lost when run as root. The rule I want is narrow: only a regular file, or a missing one, may be replaced. Any other type gives a failed Status and nothing changes.

I could make the save write into such targets instead, for example stream into the FIFO or the device. I don't want that. A FIFO with no reader can block, a device is not a record, and a folder cannot hold file contents. Refusing is the only behaviour that is predictable for all of them. The type check has to be made on the path after links are followed. A link to a FIFO must be refused just like the FIFO itself, and the link must stay untouched.

Following links needs care once there is more than one of them. In a chain of relative links, each target is relative to the folder of the link that names it, not to the current directory. With a.csv pointing to sub/b.csv and that pointing to real.csv, the file to create is sub/real.csv. When the end of the chain does not exist yet, the save should create it there, not replace a link along the way. I still need to check how the current code resolves link targets before I rely on it for chains. Other callers probably move onto the same function as well, such as the settings save, which now wants a symlinked settings.json to stay a link. Their tests belong with those files.

The tests should run one table of cases: a FIFO, a link to a FIFO, a folder, and a character device made with mknod and makedev(1, 3), the same device as /dev/null, inside a temp folder. That needs sys/sysmacros.h. Only root may make device nodes, so when a case cannot be made, the test asserts that it is the device case and skips it. For each case the save must fail, stat must show the same file type and inode as before, and the folder listing must be unchanged, so no leftover temporary file remains. A second test pins the relative chain: both links remain symlinks, and sub/real.csv holds the new bytes.